Loading a save does not put back the weapons the player had in the Space and B slots. The slots fall back to the first weapons owned, so the player has to set them up again after every load. Saves that lack this information, or name a weapon the hero does not own, should keep loading as they do now.

Pressing L during a boss battle should end the battle the way continuing after game over does. The hero should stand on the saved screen with no boss, no shots and that screen's music, and be able to save again.

Game over needs to know whether the save on disk can actually be continued. A save whose hero has no life cannot be continued.

Other parts of the game, such as a quit prompt, need to know whether there is unsaved progress.

Right now writeSave only writes the heroAttributes table into the hero element, and loadGame only reads that table back. The weapon in each slot is never stored. After a load, reloadSavedGame only calls keepOwnedWeaponsInSlots when ownership has changed, so the slots always follow the older rule. I plan to write the two slot ids as extra hero attributes, "spaceweapon" and "bweapon". They go in a small table next to heroAttributes so the write loop and the read loop stay the same shape.

Reading the slots needs care. A save written before this change has neither attribute, so I check hasAttribute and skip a slot that is missing. An id outside 0..weaponKindCount-1, or a weapon the hero does not own, must also be skipped. In those cases the slot keeps whatever the older rule produced. I record the accepted ids in a file-level loadedSlots array, reset to -1 at the start of each load. Then reloadSavedGame can call loadWeapon for each accepted slot after the ownership fix-up has run, so the saved choice wins over the fallback. loadWeapon probably does more than set weaponSlotIds, which is why I don't rely on the bare assignment alone.

For a load during a boss battle, runFileRequests has to ask bossBattleUnderWay before reloading, because the reload rewrites the state that question depends on. If the load succeeds and a battle was running, endBattleForLoad does the following:
- resets bossPhase to phaseWalkToArena
- clears the boss record
- closes any message (line count and line to zero, questionLine back to 100)
- sets both scene and returnScene to sceneField
- marks the frame

clearCombat in the reload already clears the shots. This has to work in every phase: the walk to the arena, the opening speech shown as sceneMessage, the fight, and the fight with the side menu open. After it, a save should be accepted again, since saves are refused from the walk to the arena until the return to the field.

Game over currently always assumes the save can be reloaded. I'm adding savedGameCanContinue. It returns false when there is no save file. Otherwise it reads the main save, or the backup when the main save fails savedGameLoads, through the quiet loader so no error box appears. It returns true only if a hero element exists with life of at least 1. The tick rules can then decide when game over begins whether it leads back to the title. returnToTitle becomes reachable from outside its file for that.

For unsaved progress I keep an optional copy of PlayState, playKept. It is set when writeSave succeeds and when reloadSavedGame loads successfully. It is left untouched on a failed write, so a save that did not reach the disk does not count as kept. progressSinceSave compares the live play state against that copy. It reports nothing while on the title screen, and it reports progress whenever no save or load has happened yet. PlayState needs an equality comparison for this to work, which I still need to check.

Tests should cover the following:
- The written file contains spaceweapon="7" bweapon="3" for the chosen slots.
- A save without these attributes, and one naming an unowned weapon, load their slots by the older rule.
- A load in each boss moment ends on sceneField with phaseWalkToArena, an empty boss name, dead boss shots, the saved life and the screen's track, and S then saves.
- Game over sets gameOverToTitle according to whether the save can continue.